Our ID3v2 reading loses data that other taggers keep. A v2.4 text frame with several values yields only its first value, so a second artist or genre disappears. The frame walk stops at the first frame ID it does not list, such as RGAD, chapters or iTunes frames, and everything after it is ignored. It also stops at v2.2 IDs that v2.3 and v2.4 tags hold padded by a zero. A v2.2 compilation flag (TCP) stays unmapped, and a comment's description is lost when a v2.2 tag is rewritten. Reading and rewriting should keep all of this.

Today the walker decides whether to continue by looking the ID up in IsKnownFrameId. That function accepts anything beginning with T or W, a fixed list of v2.3 IDs, and a few v2.4-only IDs such as RVA2 and SEEK when the version is 4. Any other ID ends the walk. So a v2.4 tag with RGAD before TIT2 reads no title, and a v2.3 tag with RVA2 reads none either. V24SizesFit, the check that decides whether v2.4 sizes are syncsafe or plain, treats an unknown ID as a clean end. That is probably why a CHAP holding a long TIT2 can be misjudged. On the writing side, kKeepableFrameIds acts as a whitelist, so frames outside it are dropped when a tag is converted.

The root cause is that "known" is being used to mean "valid". The rule I want is structural. A header whose ID has frame-ID shape (capitals or digits) and whose size fits inside the tag is a frame, listed or not, and the walk steps over it. The walk ends at zero padding, at bytes that are not ID-shaped (lower case, punctuation), and at a size that runs past the tag. I considered extending the list instead, but lists will always trail what taggers write. Shape plus size is also what V24SizesFit already half uses, so I generalise IsFrameIdShape to take a length and drop IsKnownFrameId entirely. For v2.2 the same rule applies over three bytes, so XYZ is stepped over while x!z ends the walk.

Several edge cases need care. A v2.3 or v2.4 tag may hold v2.2 IDs padded by a trailing zero. "TT2\0" should map through V23IdOf to TIT2, while "TT2 " with a space is just an odd ID to step over. V23IdOf gains the iTunes v2.2 IDs: TCP to TCMP, and the sort-order frames TS2, TST, TSA, TSP and TSC. Some files set the extended-header flag but put a frame right after the tag header. In that case the flag should count as no extended header, and a real extended header is still stepped over. LayoutOf should treat GRP1, MVNM and MVIN as text frames.

For multi-value text, the body readers should join the values with "/" instead of keeping only the first. A trailing terminator must not add an empty value. A numeric genre followed by a name, "9" then "Pop", should read as "Metal/Pop" rather than just "(9)". UTF-16 values after the first may lack a BOM, so SplitBody now carries the byte order from one value to the next through DecodeString.

The writer must follow the same rules. With the whitelist gone, converting v2.2 to v2.3 should keep TCMP and the COMM description. The old expectation of an empty description shows that it was being lost. CommentLanguageBytes separates out the language padding, probably so that a comment being replaced can be matched against the one already in the tag. Writing into v2.4 must produce TCOM exactly once. Keeping every frame risks a duplicate TCOM, so that test should count TCOM frames, not only check their text.

The tests should pin down each of these. The Mutagen artist should read with its second value. The encoding table needs joined values, plus a terminated two-value TPE1 case. The v2.2 frame list should carry TCMP where it carried TCP. The walk table needs stepped-over unknown IDs, ends at lower-case IDs, at an oversized frame and at zero bytes, the chapter with a 200-byte title, the padded v2.2 IDs, and the extended-header flag with and without a header. The comment above the walk test should describe the new rule.